Program windows and dialogs can't yet receive their events. The shared base for these objects holds only the platform handle and can destroy the window. Nothing routes a window's messages to the object that owns it, and nothing lets the interpreter find that object's handler subroutine. There is also a hazard: a program's event handler can close the very window whose event it is handling. When that happens, the object is freed while its own message is still on the stack. We want every message of a program window delivered to its object from the window's first message to its last. Closing a window from inside its own handler must be harmless, and print output must be able to go to a window.

Right now WindowObject is a thin holder. It keeps an HWND and has a virtual destroyWindow that clears hwnd_ and calls DestroyWindow, and its destructor is defaulted. Because the platform's messages never reach the object, CKestrunWnd has nowhere to offer a message to the program's handler before doing its own work. The open statement stores the object in the WINDOW variable before the window exists, so that the handler can name it in the window's first events. That only pays off if the object really gets those first messages. Associating the HWND only after CreateWindowEx returns is too late, because WM_CREATE and its neighbours have already gone by.

So the base owns the window procedure. I add one static procedure that every engine-registered class uses, and a createAttached wrapper around CreateWindowExA that ties the object to the window from its first message. I'll probably pass the object through the creation parameters and record it on the handle. fromHandle looks the object up, and the virtual windowProc falls back to DefWindowProcA. Detaching happens at WM_NCDESTROY, the window's last message. I prefer one procedure in the base over a procedure per derived class, because attach, detach and the busy bookkeeping then live in one place. The MDI client belongs to a system class whose messages we must not take over, so adopt takes such a window without attaching, and ForeignWindow wraps it so a frame can still own it like any other child.

The real hazard is re-entrancy. A handler running inside windowProc may close its own window, and through the interpreter's object list that ends up deleting the object. After that, the procedure's frame would touch freed memory as the stack unwinds. So I count nesting in busy_, incremented around each dispatched message. The static destroyAndDelete destroys the window right away. It deletes the object at once if busy_ is zero; otherwise it sets deleteWhenIdle_, and leave() does the deletion when the last use ends. Messages nest because DestroyWindow itself sends messages, so the counter must be a count, not a flag. Some statements also run program code indirectly, through the messages they cause, while holding a raw pointer. For those, UseGuard holds a use open across that work under the same rule. Null passed to destroyAndDelete is ignored.

The destructor now destroys the platform window if it still exists, but detaches first. Otherwise WM_DESTROY and WM_NCDESTROY would be sent to an object whose derived parts are already gone and whose vtable has reverted to the base. destroyWindow moves out of line for the same reason. I also add eventHandlerName, isDialog and printText as virtuals, so the interpreter and host can dispatch events and print output without knowing the concrete type. I delete copying, because a copy would share an HWND and a busy count.

Other code has to follow. CKestrunWnd overrides these virtuals and creates its window through createAttached. The window-opening statement and the close paths should go through destroyAndDelete rather than a plain delete, and every engine window class registration should name the static procedure. The dialog code still needs a look to see whether it uses attach or adopt.

For testing, the driver's new events window is the place. Clicks should be reported in client coordinates, keys and typed text as the driver names them, and both close-box and close should be seen. The key case is a handler that closes its own window on close: the program must keep running without touching the deleted object. It's also worth checking that the first events reach a handler that names the variable, and that deleting an idle object destroys its window without any stray message reaching it.